The cross-table test for calculated evenings silently skips its "no repeated opponents" check when spreading does not bring the maximum opponent count down to one. This lets a spreading regression pass unnoticed. When spreading is on, the test should fail unless every opponent is met only once and no repeat suffixes appear.

In CrossTableRepeatsAreOpponentsMetAgain, the spread branch currently checks that suffixes is zero only when s->spread.after.maxOpponents equals 1. If spreading leaves maxOpponents above 1, the condition is false and nothing is checked. A spread that fails to remove repeats therefore makes the test pass quietly instead of failing. The non-spread branch already asserts suffixes > 0, so only the spread side is weak.

I'll make the maxOpponents == 1 condition a hard ASSERT_EQ inside the spread branch, then expect zero suffixes. I use ASSERT and not EXPECT because the zero-suffix expectation only makes sense once repeats are gone, so aborting the whole test there keeps the failure output clear. This assumes the scenarios under test can always be spread to a single meeting per opponent. If some case legitimately cannot, this will show it, and that case probably needs a look rather than a skip. I'll also brace both if-bodies for clarity. The non-spread expectation stays the same.